Two typesetting rules for vertical text are missing today. First, a column can begin with a closing mark such as 。 or 」, or with a small kana, which looks wrong in Japanese layout. Second, a two-digit number takes two cells stacked down the column, when it should stand upright side by side in one cell. Aozora Bunko's 縦中横 should also land in a single cell. Users want a kinsoku option and a two-digit option, both off by default, so that converted books read the way printed ones do.

In PrepareText the geometry goes as it is into NormalizeVerse or NormalizeProse, and then into PreparedText. Nothing there knows about pair cells, and the normalisers are never told about kinsoku. Column breaks are counted one character per cell, so a number like "12" fills two cells. A closing mark can also fall at the top of a column. The new settings, live.kinsoku and live.tcyDigits, have to reach this step.

I'll make a copy of the geometry, `columns`, and set pairCells on it when the text is in Aozora notation or tcyDigits is on. The normalisers, pageCount and BuildColumn then all see the same flag, and the caller's geometry stays untouched. When tcyDigits is on, I rewrite two-digit runs into pair cells before kEndByte is appended. The rewrite starts after the title page's block, so the title page keeps its layout. It also moves source.lines offsets, because the text changes length. With tcyDigits but without aozora, stray pair-cell marks are dropped. Under aozora they are kept, since the notation produces them itself. Kinsoku is a flag passed into both normalisers. It only changes where a column breaks, so it fits there better than in a separate pass.

Tests should cover several cases:
- Exactly two digits become a pair cell, while one digit or three or more stay as they are.
- Full-width digits work too.
- Line offsets stay correct after the rewrite.
- The title page is left alone.
- Page counts agree with the cells the pair cells now take.
- Under kinsoku no column starts with 。 or っ, and the carried characters stay within the limit set in the normaliser.